The mail setup has no way to ask the user for a password. SMTP servers that require sign-in need one, so Quillbill should be able to prompt for it in a masked field. Cancel must be handled cleanly, and tests must be able to answer the prompt.

Right now MessageBoxes can ask yes/no questions, show notices and warnings, and ask whether to retry. It has no way to collect text, and certainly none that hides what is typed. Sending and the connection check will need a user name and password for SMTP sign-in, so I want a password question next to the others. It should return std::optional<QString>, where nullopt means Cancel. That keeps an empty password apart from a refusal to give one. I'm making it virtual with a default that answers Cancel, like the askRetry fallback. That way other MessageBoxes subclasses still compile and simply decline. DialogMessageBoxes overrides it with QInputDialog::getText in QLineEdit::Password mode and uses the accepted flag to tell OK from Cancel.

The test double RecordingMessageBoxes needs a PasswordQuestion kind. It should log the message, call whenAsked, and pop answers from a passwords queue, returning Cancel when the queue is empty. Tests should check that an empty queue gives nullopt, and that a queued empty string comes back as an empty string and not as Cancel.